The search worker still passes the side to move around as a bare int, 0 for red and 1 for black, and gets the opponent with 1 - side. The board representation now uses a proper side type, so the worker no longer fits it: any integer can be passed where a side is meant, and the red/black constants it compared against are gone. The worker should speak the same side type as the board, with the opponent, the red test and the per-side table lookups written in those terms. Search behaviour and results must stay exactly the same.

Right now every entry point of the expert worker takes the side as an int. That covers searchRoot, search, passTurn, moveLoop, quiescence, reducible, rememberCut, collect, threatAnswers, captures, firstMove, isLegal and the local helper stepTo. Wherever the other side is needed the code writes 1 - side, and quiescence checks side == BitPosition::red to pick the row mask for the pushers. The history table is indexed directly with history[side][from][to]. All of this depends on red being 0 and black being 1 as plain ints.

The board class has dropped its red and black constants. Its side-taking members, such as hasWon, stepOffset and the templated generators, now take a Side, and the evaluation helpers already use Side::Red, indexOf and bothSides. So the worker both fails to compile against the new board and keeps a weaker contract than its neighbours. Moving it over is mostly mechanical, but the point is that a side can no longer be confused with a depth, ply or square.

I could keep the int signatures and convert at each call into the board. That would leave the arithmetic 1 - side in place and scatter casts through the hot path, which undoes the reason for having the type. The better route is to change the signatures in both the header and this file. Every 1 - side becomes ~side, which the evaluation code suggests is the complement operator the new type provides. The red comparison becomes Side::Red. Array indexing goes through indexOf(side), as makeInterceptors already does. The recursive calls in moveLoop (the full-window first move, the null-window search, the re-search after a reduction and the full re-search) all need the same substitution, and so do the two calls in passTurn and the recursion in quiescence.

Some of it needs more care. The history array is still int-indexed and the ceiling halving loops over it by side, so only the indexed accesses in rememberCut and collect change, and the loop over bySide stays as it is. ExpertEvaluation::distance has to accept a Side, and its call in collect passes ~side. I should check that ~side gives the right opponent for both values and is not a bitwise-not on some underlying integer that yields a garbage side. ZobristKeys::moveChange takes the side from this code too, so its signature probably needs the same update if it hasn't had it already. Callers of searchRoot, quiescence and isLegal outside the worker, probably the engine driver and tests, will have to pass a Side. Any that still pass 0 or 1 will now fail to compile, and that is the intended effect.

Nothing in the algorithm changes. The move ordering values, the reductions, the killer handling and the draw in passTurn when neither side can move all stay the same. The only risk is an enum whose indexOf mapping differs from the old 0/1 convention. That would quietly swap the history tables between sides, and it would also swap the Zobrist keys if those index by side.

For tests, the most useful thing is a fixed-depth search from a few known positions, with both red and black to move, checking that the best move, the score and the node count are identical to before the change. isLegal should be exercised for both sides, as should quiescence on a position where a black runner sits two rows from the goal, so the pushers mask is chosen correctly for each side. A position where one side has no steps checks that passTurn hands over to the right opponent.